The launcher cannot be pointed at a specific proxy or at a publisher's own certificate authorities. Players behind corporate proxies, and publishers serving updates over https with a private CA, cannot update. Both should be settable in launcher.conf. A bad value should stop the update, not be silently ignored.

Today LauncherConfig reads launcher.conf in ReadLauncherConf. A bad base URL only logs a warning and keeps the default. Nothing reads a proxy or a CA file, so libcurl behaves however its defaults and the environment make it. I add two members. The first is an optional proxy, where none means "take the environment's" and an empty string means "no proxy at all"; that distinction is why it is std::optional and not a plain wxString. The second is caFile, where empty means the system store. Both are reset in SetDefaults. The proxy must be a URL with a server and a scheme libcurl accepts. The CA path is made absolute against settingsDir and must be readable. I won't log an accepted proxy value while reading the config, since it may carry a password.

A setting that is present but unusable should not quietly fall back. Fetching updates through the wrong route or trust store is worse than not updating. So I route those failures through a RefuseSetting helper that logs an error and sets configMissing. The same treatment covers the bad base URL too, and the comment on configMissing gets widened to match. Startup then has to pass both values on to the network layer. Tests should cover four cases: an absent key versus an empty proxy, a rejected scheme, a relative CA path, and a missing CA file setting configMissing.